When a Q value or level energy is so large that the computed beta endpoint energy is not finite, the updater still acts on it. It can mark an endpoint as matching, or it can write a meaningless value. Such endpoints should be skipped with a "not recalculated" warning, and they should never count as a match.

At present `recomputeEndpoints` calls `computeEndpoint` and uses `r.energy` right away. The only guard is `!(r.energy > 0)`. That catches NaN, but a positive infinite energy passes it and goes on to be formatted and written. In `markRecomputableEndpoints` the result's `evaluatorInput` is compared with the stored input, and a match sets `roundedEndpoints[i]`, even when the computation overflowed. I am making `EndpointResult` carry a `valid` flag that `computeEndpoint` sets, probably false whenever the energy is not finite. I prefer this to an `isfinite` test at each call site, because the result itself then says whether it can be used.

In the marking loop I require `r.valid` before accepting a string match for either rounding mode. In recompute, an invalid result gives the warning `name + ": not recalculated"` and then a `continue`. That check runs before the nonpositive check, so the snprintf message is never printed for infinity. Tests should give extreme Q or level energies and check for the warning, an unchanged record, and no rounded mark.